The layout check in our widget tests raises false alarms. It flags two controls as overlapping whenever their rectangles meet, even when only the empty part of a wide label runs under a neighbour, or when two rectangles share a single pixel row or column. Because of this, the result status label in the subnet calculator cannot be widened to the frame's edge, which translated texts need. The checks for cut check-box and push-button captions guess at the room a caption has instead of using what the style gives it. The check should report only real clipping and real text collisions.

Today `Cut` handles a check box by taking its `sizeHint().width()` as the space needed. It probably compares that with the widget's full width, though I still need to look at where `room` gets its default. The size hint includes the indicator and spacing, so it does not measure the caption alone. For a push button, `Cut` shrinks `widget.rect()` by a fixed 3 and 1 pixels and word-wraps the caption inside that, which is a guess about the bevel. `Problems` builds each text widget's rectangle from `mapTo(&panel, QPoint())` and `size()`, and any `intersects` between two of them counts as an overlap.

That overlap test causes the trouble. I want `lbl_sub2` to stretch from 2880 to the frame's right edge in twips, so longer translations fit. Its text still sits at the left, but its rectangle now reaches over controls that its text never touches. Rectangles that sit edge to edge in the design also share a pixel, and `intersects` counts that as an overlap.

For labels without word wrap I will compare where the text is really drawn. That is the text size measured with `Qt::TextShowMnemonic`, so an ampersand is not counted, bounded to `contentsRect()` and placed with `QStyle::alignedRect` using the label's alignment and layout direction. The result is then mapped onto the panel. Word-wrapped labels and other controls keep their whole rectangle, because their text can fill it. I could have shrunk the design rectangles instead, but that would only hide the problem. The intersection of two text areas must be more than one pixel both wide and high, so a touching edge does not count but any wider overlap does. For check boxes and push buttons I will ask the style for `SE_CheckBoxContents` and `SE_PushButtonContents`, using a `QStyleOptionButton` set up with `initFrom`. For a check box I will compare the caption's horizontal advance with that width, so the indicator is not counted against the caption.

Edge cases to watch: a label whose text is larger than its contents rectangle is clipped to it for the overlap test, and `Cut` still reports that case separately. Right-to-left layouts have to flip the text area, which `alignedRect` does. A test should show that the widened `lbl_sub2` raises no overlap and that two labels whose drawn text really collides are still reported. It should also check that a check box caption longer than its contents rectangle is reported as cut.